The "printed" operation in the test driver marks every medium in the first table as printed by using a raw "WHERE Nr > 0" filter. It should instead mark a known set of media: "VHS-SB" numbers 2 through 40. That exercises the normal selection path and gives a predictable result.

Right now, when RunOperation gets "printed", it calls SetPrintedFlag on tables.t1 with a TMediumSelection whose first member is nullptr and whose second is the literal clause "WHERE Nr > 0". Success is judged by a count greater than zero. That only checks the raw-SQL branch, and it flags whatever happens to be in the table, so the affected rows depend on the fixture. The selection built from a list of media, which is probably how real callers use SetPrintedFlag, goes untested.

I'll fill a TMediumNrPairCollection with pairs of "VHS-SB" and each nr from 2 to 40, inclusive, and pass its address as the only field of TMediumSelection. I still need to confirm that the struct's second member can be left out safely and that the fixture actually holds VHS-SB media in that range, or the "> 0" check fails. A test should confirm that exactly those media end up flagged and that others, such as nr 1, do not.